When an upload goes out and the mouse does not acknowledge the button-mapping command or some macro packets, the program still records them as delivered. The next upload sees nothing changed and never resends them, so the mouse and the program silently disagree until something else is edited. Only what the mouse actually acknowledged should count as delivered, and the rest should be sent again on the next upload. Separately, while the macro manager is open, half-edited macros should not be resolved into buttons or reach the mouse.

Right now `BuildMappingCommand` copies the function bytes into the mapping shadow before it calls `transport.SendCommand`, and it ignores the `SendOutcome`. `UploadMacros` does the same for each macro button: it copies the image into the slot's shadow and then sends the packets without checking any outcome. The start command's answer is ignored too. The shadow is the only record of what the mouse holds, so a rejected or timed-out command leaves a shadow that matches the build. The next comparison finds no difference and nothing goes out again.

The fix is to commit to a shadow only after the mouse accepts. In `BuildMappingCommand` I still compare first. When nothing changed, I return true whatever the outcome, since no send was really attempted. When something changed, I set `somethingSent` and copy into the shadow only if the outcome is `kAccepted`, otherwise I return false. I could instead roll the shadow back after a failure, but that means keeping the old bytes around. Delaying the copy is simpler, and it matches what `ConfigUpload` is moving to with its separate compare and settle steps. Both sending steps of the steps interface become bool-returning so the caller can keep the button-mapping group dirty. That caller still needs a look to make sure it uses the result.

For macros, `ZeroMacroShadows` already clears every shadow before the resend loop, so each slot only needs to be filled after success. I track whether every packet of a button's image came back `kAccepted`. If so, I copy the image into the slot's shadow; if not, I zero it and mark the whole upload undelivered. When several buttons share a slot, the packets of the last button are the ones the slot ends up holding, so the last button decides the outcome. A later failure can undo an earlier success and the reverse, and that is the intended behaviour. If the start command itself was not acknowledged, the mouse may have thrown away everything that followed. In that case I zero all macro shadows after the loop and return false, even if the individual packets were accepted.

The first loop in `UploadMacros` still copies images into the shadows while it detects changes. That is harmless, because the send path zeroes them again. When `send` is off or nothing changed, I return true as before, so that path behaves exactly as it does now.

The hold is a separate need. While the macro library is being edited, `ResolveMacroSlots` should leave the record entirely alone: the buttons keep their functions and slots, and `itemSlots_`, `macroSlotNext_` and `refreshButtonMacros_` stay untouched. An early return at the top does all of this, because the refresh flag is only cleared at the end of the function. Whatever opens and closes the macro manager has to set and clear the hold, and I still need to find and check that site.

Tests should use a fake transport that can reject chosen commands. If the mapping command is changed but rejected, `somethingSent` must be true, the return false, and the shadow must still differ, so a second upload sends it again. If the mapping is unchanged, the return must be true. If one macro packet is rejected, only that slot's shadow is zeroed and the other slots keep their images. If the start command is rejected, every macro shadow must end up zero. With the hold on, `ResolveMacroSlots` must leave the record, `SlotOfItem` and `RefreshButtonMacros` unchanged.